In HTML files, CSS inside style attributes is only partly recognised. A form feed between `style`, `=` and the quote stops the attribute from being coloured, even though the stylesheet colouring already treats form feeds as blanks. Name characters differ in the same way: non-ASCII bytes count as part of a name in stylesheets but not in the HTML style search. Both places should agree on what counts as a blank and a name character, so that CSS is coloured the same wherever it appears.

Right now there are two private copies of the same pair of helpers. The CSS span scanner has IsBlank, which includes '\f', and IsNameChar, which accepts bytes at or above 0x80. The embedded-CSS colouring for HTML has its own IsBlank without '\f' and its own IsNameChar without the non-ASCII range. So `style\f=\f'…'` is skipped, and a `style` next to a UTF-8 byte is judged differently depending on where it sits. I could just patch the HTML copies to match. That would leave two definitions that can drift apart again, so I'd rather move both predicates into one shared core header as IsCssBlank and IsCssNameChar, and have both callers use it.

The CSS span file keeps its current behaviour. The HTML side gains '\f' as a blank and bytes from 0x80 up as name characters. That means a `style` preceded or followed by a non-ASCII byte is no longer treated as a standalone word, which seems right. The unit test should pin each class down: letters, digits, '-', '_', high bytes including 0x80 and 0xC3/0xA9 count as names, and 0x7F, '\0', '=', ':', '"' and '.' do not. It should also check that the five blanks, form feed included, are blanks. It should run Pieces over form feeds and a UTF-8 property name too. The HTML editor test should gain a form-feed style attribute that gets coloured as a property and a value.